The setted-exploration-right window is moving onto the storage and validation shared with the other right kinds, so its tests need to pin down behaviour rather than incidental detail. Today some cases rest on fragile inputs. A comma-decimal area is used as the "not numeric" example. A replacement boundary has corners that line up with the grid's auto-fill. The stored extent fields are compared as long float text. Esc and commit editing in the boundary grid are never exercised. I want tests that state the intended rules plainly and stay valid under the shared code.

The window's logic now takes its table name, window caption and mine kind from a shared description of the right. It also delegates deletion, phase mapping and the refused-value message to shared helpers. So these tests are the guard that behaviour survives. I am reviewing each case for whether it asserts the rule itself or something that merely happened to hold before.

The ordered-checks case uses "12,5" as the area that must produce "区域面积非数值型数据！". A comma between digits is ambiguous: a shared numeric check might read it as a decimal comma or a grouping separator. The test would then depend on a parsing choice that is not the point. "12.5平方公里" is unambiguously not a plain number, with a unit appended, while the next row keeps "12.5" as the accepted value. The expected message and the Area box stay the same.

In AnUnreadableBoundaryIsKept, the first save keeps the broken coordinate text and writes J1 to NA_MAP_NO. That row assertion is what proves preservation. The message script was cleared before that save and asserted empty after it. I am moving the clear and the silence check to the save after the user types a real boundary. That is the save where no warning should appear.

The typed boundary also changes. The old corners 116.1/39.1 then 116.2/39.1 run along a parallel. The grid pre-fills the next corner's longitude in that case, so typing the sequence blindly relies on the auto-fill and the typed value agreeing. Corners at 116.1/39.1, 116.3/39.2 and 116.2/39.0 avoid that. The expected NA_AREA_COORDINATE string then follows directly from what was typed.

BoundaryTypedInTheGrid should test the auto-fill on purpose. After typing two corners along 39.1, cell (3,1) must read "116.3000" and Point_Rows must be 3. Then I edit cell (3,2) through Area_Flex_KeyPress, setEditorText and EDIT_CONTROL_KEY. With key 27 (Esc), the cell must stay empty. Retyping and leaving with key 40 (down) must keep "39.2". That pins both edit outcomes, which no test covered.

The stored extents QT_LONGEAST_START and QT_LATNORTH_END are compared today as "116.166666666667" and "39.1666666666667". That is the driver's float formatting, not the rule. The values appear to read 116.1 and 39.2 as degrees and minutes, giving 116.1667 and 39.3333. Selecting them with round(...,4) keeps the degree-minute conversion under test without tying it to how many digits a double prints. The two-point ring refusal that follows stays as it is.